MSGID serials are handed out from process-wide hidden state: the last serial, the MSGID file path and its failure flag. Tests and separate report productions therefore share and leak state into each other. Each production should own its serial sequence and its MSGID file, so it can be reasoned about and tested in isolation.

Today NextMsgIdSerial reads a function-local static TSerials through Serials(). SetMsgIdFile sets its File and clears FileFailed. The rule for a serial is sound. It is the unix time, or one more than the last serial when the time is not later, and StoreSerial raises it past the file's value when a file is set. But because that state is global, a test calling NextMsgIdSerial inherits whatever earlier tests or runs left. The comment's "one error per run" is also really per call of SetMsgIdFile. I'll move the state into a small class whose constructor takes the file path, empty meaning none, and whose Next applies the same rule. The global setter goes away. This is preferable to just adding a reset function, which would keep the hidden coupling.

Callers must now carry the object. TMessageWriter and every derived writer constructor, plus MakeMessageWriter, need a serials reference. The file-kind report still takes no serial. The writer-test helpers need one shared instance, so their messages still never share a MSGID. The serial test should build its own object and pin three cases: a first serial of at least the given time, a second at the same time being first + 1, and a later clock being taken unchanged.